The memo of changed cascade copies places each kept change in a slot picked from the entry's memory address. So which kept changes a later element alike finds depends on where the allocator put the entries, and it varies from run to run and between two parses of the same page. The checking parse therefore cannot be held to verify exactly what the sharing parse took. The test has to settle for a minimum count. Which changes a page finds again should be the same in every run, so the checking parse can confirm every one of them.

Today ChangeIndexOf hashes reinterpret_cast<uintptr_t>(&Entry) with the golden-ratio multiplier. It mixes in the change's index and value hash, spreads the result, and masks it to an even set of two ways. TakeChanged and KeepChanged both use that index. The slot lookup itself still compares the entry by pointer identity (s->Entry.get() == &Entry), so correctness does not depend on the address. Only placement does, and placement decides which ways evict which. That is why the HtmlBuilder test only checks Agreed >= MinChanges.

I want a seed that is stable across runs but still tells entries apart. The memo already hands out chain numbers (FLastChain, NewChain), and the parser keeps the current one in FChains.back() when TopChange runs. Hashing the chain number instead of the address makes set selection deterministic. I keep the pointer comparison in TakeChanged, so an entry that merely shares a chain number, or has equal values, still misses. Folding the chain into equality instead would widen what counts as a hit. Hashing property contents would be costlier and would also blur entries together. So ChangeIndexOf takes a uint64_t Chain, and TakeChanged and KeepChanged gain a Chain parameter that they pass through. The header comments should say why the chain is used.

Callers have to change. TopChange passes FChains.back() to both calls, and there may be other callers worth checking. In the unit test, both entries share the one chain taken from memo.NewChain(). The twin row should now say it has the same values and the same chain number, and should still be refused. In the HtmlBuilder test, the weak bound can become exact: Agreed must equal sharing.Cascades.ChangesTaken. That pins down that both parses find the same kept changes.